Each component class has to remember to call BeginDestruction at the top of its destructor, so that its owned components are freed and the free notices go out while the object is still whole. If one forgets, its owned components are destroyed after its own destructor has run. Destruction should be complete and correct without each class doing this itself.

Right now the test widget classes TRdWidget and TRdForm each have a destructor whose only job is to call BeginDestruction. The shared component code uses the same pattern: TControl, TWinControl, TMenuItem, TMainMenu and TForm all call it first. Without that call, TComponent's own destructor frees the owned components only once the derived parts are already gone. So their destructors cannot see stDestroying, and the class's ComponentNotice override is not reached for the releases. The rule lives in every subclass and depends on nobody forgetting it.

I'll put the step at the deletion point instead. TComponent gets a destroying operator delete that routes to a Destroy helper, which runs BeforeFree on the whole object if it has not run yet, then the destructor chain. BeforeFree records that it ran and calls BeginDestruction. That lets both these destructors go entirely.

Stack-allocated components have no delete, so their cleanup still falls to ~TComponent, after the derived destructors. Tests should pin down that a derived destructor sees stDestroying and that BeforeFree runs exactly once whether the component is freed through FreeIfPresent or a plain delete.